When records of the same cut are checked unobserved, the replay of the saved work list still calls the full entry check for every remaining entry. That holds even for entries whose check is simple and whose value is the same object in every record of the cut. Large batches pay that full per-entry cost again and again for results that could be settled from what the plan already knows. The wanted outcome: on such replays, entries whose outcome can be settled directly are settled cheaply, and the observable state and results stay exactly as the full check would leave them.

Today the plan keeps `work` as a vector of bare `uint32_t` indices into the record's fields(), with `kAfterSpared` marking that spared entries came just before. When an unobserved record arrives whose cut version matches `work_cut`, `runFieldStage` walks that list. For each entry it clears the current field if the mark is set, then calls `checkEntry` with the entry's item. `checkEntry` is the general path. It runs every time, even when the item is a quick one at its full depth and the value it would inspect is fixed for the whole cut.

I want each work element to carry more than the index. I will make it a small struct holding the index with its flag, a pointer to the value the check would be given, and the `FieldCheckPass` the value must meet. I only fill the pointer when the item is `Item::Quick::kYes` and `entry.depth == item.levels`, using `quickValue(record, entry)`. Everywhere else it stays null and the replay falls back to `checkEntry` exactly as now. This relies on `quickValue` returning a value that is the same object in every record of that cut, which is what allows caching a pointer across records. I should confirm that assumption holds for how cuts share storage. An alternative would be caching just a boolean "passes", but keeping the pass and re-evaluating `passes` is cheap and stays correct if the value's contents are read fresh.

On the fast path I must leave context state as `checkEntry` would. A passing check leaves the current field cleared, so I call `ctx.setCurrentField(nullptr)` before continuing. The `kAfterSpared` handling stays ahead of it, and `work_ends_spared` is unchanged. If `passes` fails, I still run the full `checkEntry` so the failure is reported normally. The fast path only skips passes, never failures.

Tests should pin down a few things. Replaying a cut with quick items gives the same results and the same final current field as a fresh check. A quick value that fails on replay still produces the normal report. Items that are not quick, or entries at a depth other than `item.levels`, still go through `checkEntry`. Spared markers, including a trailing run, still clear the field.